The test helper that opens the add-device page is flaky. It taps "手动添加" once, right after the type-chooser pop-up appears. If the pop-up is still sliding in, the tap can be lost and the page never opens. After that the helper goes on with a null controller and the test crashes or fails in a confusing way. The helper needs to reliably reach the add page, or fail clearly.

Right now the fixture pumps until `chooseAddDeviceTypeView` is visible. It then pumps once more until `find_text("手动添加")` returns a view, taps it a single time, and pumps until `nav_->top()` is a `ZTAddDeviceViewController`. The pop-up is visible while it is still sliding in, so its rows probably don't accept touches yet, and that one tap can land too early. When it does, the last pump times out and `add` stays null. `EXPECT_TRUE` doesn't stop the test, so `waitForSlide` runs and then `*add` dereferences null.

I'll fold the tap into the wait loop instead. On each pump I first check whether the add controller is on top. If it isn't, I tap "手动添加" again, but only while `nav_->top()` is still `page_`. That way a push already in flight doesn't get a second tap on another screen. If the loop still ends without the page, I report `ADD_FAILURE` and call `std::abort()`, which needs `<cstdlib>`. The helper returns a reference, and it's probably not safe to return one from a bad state. A test should pin down that the add page opens and that the chooser is hidden afterward.